Loading a large report converts many strings between the code page and UTF-8, and nearly all of them are plain ASCII. Each one is still rebuilt character by character. Conversions of pure-ASCII text should be cheap while giving exactly the same results.

Today `CodePageToUtf8`, `Utf8ToCodePageLossy` and `ValidUtf8` each reserve an output string and walk the input one unit at a time. The first maps every byte through `CodePageChar` and `AppendUtf8`. The others decode with `NextUtf8` and re-encode, or fall back to `kReplacement`. For ASCII input every step returns the byte it was given, so the loop and its per-character append calls are wasted work. Report loading is being made linear in other places, so this per-string cost now shows up. I'll put an up-front ASCII check in each function and return a copy of the input when it passes. I need to confirm that an `IsAscii` helper already exists in this file, or add one.

This shortcut depends on the code page mapping bytes below 0x80 to themselves, both in `CodePageChar` and in the reverse lossy path, so I must check that. Any ASCII is valid UTF-8, so `ValidUtf8` stays correct. Tests should check that ASCII inputs come back unchanged, including the empty string, 0x00 and 0x7F. They should also check that an input with one byte at 0x80 or above still takes the full conversion path and gives the same output as before.